The docstrings in our C++ binding code are built from chains of adjacent string literals with embedded \n escapes and hand-split lines. In the source you can't see what Python's help() will show: paragraph breaks, numpydoc underlines and doctest lines are buried in escapes, and editing a sentence means re-wrapping fragments across quotes. I want the docstrings for RankBasedPrimitive, Tucker and CP, and the others written the same way, to read in the source as they render. The text users get from __doc__ must not change.

Today each docstring is a run of string literals that the compiler joins. Paragraph breaks are spelled \n\n, "Example\n-------\n" packs a heading and its underline into one fragment, and long sentences are broken across literals with no newline between them. So the RankBasedPrimitive doc passed to .doc() and the CP __init__ doc hold one-line paragraphs in the final text, even though they span several source lines. The result is right, but it is hard to read and easy to break when edited: a missing space at a split or a stray \n changes what help() shows.

A C++ raw string literal fixes this. The source text becomes the docstring byte for byte, so headings, underlines and >>> examples look as they render. I am not going to reach for textwrap.dedent at runtime or a helper that strips indentation. That adds moving parts for something the compiler already does. The cost is that continuation lines must begin at column 0, because any indentation would go into __doc__. That is why the raw-string bodies sit flush left even inside the builder chain.

Where the old text had no newline between fragments, I join the pieces onto one source line. This applies to the long rank paragraph in RankBasedPrimitive and to the CP init_method line. Where it had an explicit \n, I keep a real line break. The content therefore stays identical, including no trailing newline after the last line. The closing delimiter needs care. A raw string ends at the first )" so "no side effect)" followed by the delimiter becomes "effect))". The first parenthesis belongs to the text. Text that itself contains )" would end the literal early and would need a custom delimiter such as R"doc(...)doc". I check each converted string for that. Embedded double quotes, like "slicing" in the generator docs, are fine unescaped.

The same conversion goes through the other binding files: the rank estimators' factory and __init__ docs, solve_for_r and find_other_r, the slicing and decomposition generators, the schedule factory, and DecomposeSearchPlan. That keeps one style everywhere. There, too, the line breaks follow the original \n positions and not the source wrapping. Any docstring I miss would only be inconsistent, not wrong, but a grep for "\n" inside doc arguments in the bindings is worth doing afterwards.

A test should compare __doc__ exactly for RankBasedPrimitive, Tucker.__init__, CP.__init__ and a few of the others against the expected text. It should pin down that no line carries leading indentation and that nothing trails the last line. It should check that the paragraph breaks and the "Parameters"/"----------" and "Example"/"-------" pairs are intact. It should also check that the long paragraphs come out as single lines. If the package runs doctest-style or numpydoc checks over these docs, those should still pass unchanged.